A save written by File > Save Game or by the autosave should survive a power cut as well as a crash. After a power cut the folder must hold the old game or the new one whole, never a mix of share and state files. Save and autosave should also stop repeating the same encoding steps.

Right now savegame goes through writeGame, which is declared in the header. It makes the folder, builds the share image with shareFileImage, encodes the state with encodeStateFile and calls writeSaveSet. The autosaver's run repeats that encoding inline. The set writer stages the state file through a ".tmp" name and then renames it to its pending name. Nothing is synced between steps, so after a power cut the state's pending rename can reach disk before the share files it depends on. The next start would then finish a set whose share files are not on disk.

I'll move the encoding into one savefiles entry, writeGameSet, which takes the set, the GameState and the SavedLevel. Both callers use it, so writeGame and its declaration go. savegame keeps its mkpath call and the no-folder check it runs after a failure. In savefiles, each pending file is written with writeFileAtomically, and that replaces the ".tmp" staging. finish syncs the folder before the state's rename. Start-up recovery also has to cover the old temporary files, so that probably belongs in a folder-wide tidy under the lock. Tests should pin two things: an interrupted write either finishes or is thrown away, and a failure before step 2 leaves the old files untouched.